When the player is pointed at a folder it cannot play, it quits silently and still reports a normal run. That is the case for an empty folder, a missing folder, an empty or unreadable orba.rpb, or a project whose start page is gone. A user launching it from a shell or script has no idea what went wrong, and a wrapper cannot tell this apart from a game that ran. I want such a run to end without the window and without extra dialogs, to report failure, and to state in one line which folder lacks what.

Right now a folder with no project runs through RunPlayer and comes back as TRunResult::Ran. The existing test pins exactly that for an empty folder: no window, no dialogs, zero passes, result Ran. The only non-Ran outcome after start-up is Failed, and that is reserved for errors already shown in a warning box. Nothing-to-play is not an error in that sense, so it gets folded into success and its reason is lost.

I'll add a new result, NothingToPlay, distinct from Failed, because Failed promises a warning box and a shutdown, and here we deliberately stay quiet. The reason should come from the subsystems, since they are what tries to open the project. I'll expose it as TSubsystems::StartFailure, a string that stays empty when the project started. At the end of RunPlayer, a failed view still wins. Otherwise a non-empty StartFailure turns Ran into NothingToPlay. Each place that builds the start-failure text has to produce a single line, prefixed with the project folder path and ": ". Whoever maps TRunResult to an exit status probably needs to learn the new value too, and I still need to check that.

The cases differ in what they already show. An empty orba.rpb, and a project whose start.rsb is removed after WriteWaitProject, each bring up one dialog from the project itself. The empty folder, the missing folder and the unreadable orba.rpb show none. The test must keep those counts exact so the new reporting adds no dialogs. The missing-folder case is subtle. The lock directory must be separate from the project folder, otherwise deleting the folder or sharing the instance key interferes. So each case gets its own TempDir for the lock and a "game" subfolder for the project.

The test becomes one table-driven case over these five situations. For each it checks that the result is NothingToPlay, no window, zero passes, and the expected dialog count. It also checks that StartFailure starts with the project path plus ": ", contains a phrase naming the cause (such as "holds no game data (game.dat) or orba.rpb" or "no such folder"), and has no newline. Each expectation carries the case name so a failure points at the right situation.